Several parts of the app each decide in their own way whether a file on disk is still the one they read earlier. The collection search compares a raw POSIX stat of size, nanosecond mtime and inode. The catalogue description cache compares size, modified time and metadata-change time. The prefetch has its own check too. These can disagree about the same file, so one view may treat it as changed while another reuses stale data. There should be one shared notion of "same file, unchanged" that all of them use.

Today CollectionSearch has a private Stamp holding the path, size, modifiedNs and inode. It fills these with ::stat and st_mtim, which ties it to POSIX, and it marks a missing file by leaving size at -1. isCurrent checks that size is not negative and then compares whole stamps, so the path is compared along with them. The catalogue side has a separate FileStamp built from QFileInfo, with isValid() standing in for "no file". The prefetch test calls CollectionPrefetch::stampOf, so that class probably keeps a third copy. I want FileStamp to move into a core header that all of them include. FileStamp::of should return std::optional, so a missing file is nullopt instead of a sentinel size. Whatever the shared stamp records, it has to catch a rewrite with the same content and a replacement by another file, because the prefetch test relies on both. That still needs a look.

Since the shared stamp carries no path, CollectionSearch keeps m_path beside an optional m_stamp. isCurrent checks that a stamp exists, that the path matches, and that FileStamp::of(path) equals the stamp. The existence check matters because two nullopts compare equal, and a never-loaded search must not count as current for a missing file. clear() resets both fields. load() sets them only after a successful read. Elsewhere, KeptDescription::stamp becomes optional, linesFor tests !stamp, loadCatalogue treats nullopt as FileMissing, and the prefetch test switches to FileStamp::of. Tests should pin down that a rewrite, a replacement, a removal and a different path each make the search stale, and that a cleared search is never current.